The table test about tiny number keys demands something the table does not do. It expects keys such as 1e-300 × i to land on many different main positions, more than a quarter of them distinct. However, a number key hashes as n + 1, and that rounds to 1 for every tiny n, so all of these keys share one main position and chain there. The test should describe the real behaviour: the keys share a chain, yet each remains its own key and is found again with its own value.

The test TinyNumberKeysSpreadOverTheHashPart inserts count tiny keys of the form 1e-300 × i and collects each key's luaH_mainposition into a vector. It then sorts the vector, removes duplicates and requires more than count / 4 distinct positions. The comment on the number hash explains why that cannot hold. A key hashes as n + 1, and for any n this small the sum rounds to exactly 1, which is also what 0 hashes to. Every one of these keys therefore has the same main position as 0. The expectation describes a spreading that the hash never gives, so I am rewriting the test to pin down what is true instead.

In the new test, each tiny key must have the same main position as a key of 0.0. That check sits inside the loop and streams i, so a failure names the key that broke it. The existing lookup of each key's own value stays, because sharing a chain must not merge keys or lose any of them. The neighbour of an array index, 1 + 1e-15, is kept as it is. That key and luaH_setnum(t, 1) must still read back -1 and -2, so a key close to 1 stays apart from index 1 even while the chain is long.

The sort and unique calls go away, and with them the need for <algorithm>, so I drop that include. The vector of main positions is no longer used in this test. Whether <vector> is still needed elsewhere in the file needs a look before I touch it. I also rename the test and rewrite its comment so the name says what is now checked.